The zip and tar batch tests for extracting selected items each repeat the same loop. It runs `--extract ... --to ...` with the case's options, checks that the exit code is 0, and collects the extracted paths. The copies differ only in which folders they keep. They should share one piece of test code, so the two tests stay consistent and are shorter to read.

Today the zip test's ExtractSelectedItems loop builds the argument vector by hand and runs Corvane. It expects exit code 0, tagged with c.options[1] and r.err. It then walks TreeDigest(dest) and keeps paths that don't end in '/', plus "src/emptydir/" as a special case. The tar test does the same but keeps no folders at all. That one exception is the only real difference. So I'll put a helper in the shared batch-test header. It takes the archive, the destination and the options, plus a set of folders to keep, which defaults to empty. It returns the set of extracted paths and records the exit-code failure itself.

The zip call site passes {"src/emptydir/"} as the kept folders and compares the result with c.files. The header then needs gtest and <set>. The failure message inside the helper can't know the case's intent, so it prints all the options. The call site still streams c.options[1]. The "*.doc" no-match check stays as it is, because it expects exit code 1.